Two places pick a Vulkan memory type with the same rule: the first type the requirements allow that has every wanted property. The image memory pool and the device's general allocation each keep their own copy of that scan. I want one shared rule so both always choose alike, with the pool's fallback behaviour unchanged.

Right now `ImageMemoryPool::Allocate` walks `properties_.memoryTypes` twice, first wanting `VK_MEMORY_PROPERTY_DEVICE_LOCAL_BIT` and then no flags. It stops at the first allowed type and tries `AllocateOfType` on it. If that fails, it breaks out to the next flag set. `Gpu::Allocate` repeats the same bit-and-flags test inline and then calls `vkAllocateMemory`. The two scans are the same logic written twice, so a fix to one could easily miss the other.

I'll pull the scan into a free function in gpu next to `FullBarrier`. It returns the type index, or -1 when no type fits. It doesn't allocate, because the pool sub-allocates through `AllocateOfType` while `Gpu::Allocate` makes a dedicated `vkAllocateMemory` call. Only the choice is shared. The pool then includes gpu.h. For each flag set, it skips to the next one when the index is negative. It returns at once when `AllocateOfType` succeeds. Otherwise it moves on, just as the old `break` did. `Gpu::Allocate` keeps returning `VK_NULL_HANDLE` both when no type fits and when allocation fails.

Tests should pin down four cases. A device-local type is chosen when one is allowed. The pool falls back to the first allowed type when the device-local allocation fails. An empty range comes back when no bit in `memoryTypeBits` fits. And -1 comes back for a zero mask.